Child windows that have a caption, such as MDI document windows, appear without any frame under the Qt backend. Their client area is placed at the window rectangle's origin, so there is no title bar, no borders and no caption buttons. Such windows should show a real frame around a correctly offset client area, so that MDI applications look and behave as intended.

In CreateWindowEx I already compute the client insets from FrameInsets, or from whatever WM_NCCALCSIZE returns, and store them in w->insets under the kernel lock. The backend never learns them. For a top-level window that is fine, because Qt's frame lies outside the surface. A child's frame, though, has to be drawn inside its own widget, so the backend needs the final insets, including any a window procedure chose itself. I am adding a driver hook, SetSurfaceInsets. While still under the lock I take the surface, but only when the style has WS_CHILD. I call the driver after the lock is released, so the driver never runs under KernelLock. I compute the RECT once and reuse it for both uses.

The Qt side still needs checking. It should apply the margins and keep grandchildren positioned through ClientOffsetOf. A test should create a WS_CHILD|WS_CAPTION window and verify two things: its client origin sits at the frame insets, and a WM_NCCALCSIZE override reaches the backend unchanged.